The board window, splash window and clock engine still carry old-style names (frmScoreBoard, frmSplash, modCount) that say nothing about what they are. They need descriptive class and header names across the code base so readers and new contributors can find their way.

The console window takes the board by reference as frmScoreBoard and keeps it in m_board. It also holds a QPointer<frmScoreBoard> m_held so it can tell whether the board is still there, and it includes "board/frmScoreBoard.h". The same class name appears in the application's owner class, the MQTT publisher and the board feed. Those also refer to the clock engine as modCount, and the owner class refers to the splash as frmSplash. The names are prefixes left over from the old form/module style, and they make the code hard to read. Nothing is wrong in behaviour; this is purely a rename.

I'm doing a plain rename with no compatibility typedefs. Aliases would keep the old names alive and invite mixed use. Every include, forward declaration, constructor signature, member type and signal pointer such as &BoardWindow::shownChanged has to move together, or the build breaks. I still need to check the build files for the renamed headers and grep for leftovers in tests and comments. No new test is needed: the existing tests compiling and passing against the new names is the check, and behaviour such as the console handing the board back stays the same.